The engine tests cannot check the order in which a state node's properties change. They only see final values, so a regression that updates two related properties in the wrong order, or announces an intermediate value, goes unnoticed. The tests need a way to record each property change on a node, in order, and compare a chosen pair.

At present the test file has only a helper that swaps a file in and restores it afterwards (it keeps mFile, mEnabled and mPrevious), plus helpers that work out the signal a monitor plays during each sweep. Nothing in it watches a VOR4::Common::State::Node, so an assertion can only read values after the fact. I want a small listener that hooks onto a node and records every PropertyChanged callback as a "Name=value" string in arrival order. Recording strings rather than raw vars keeps the failure messages readable and makes vectors easy to compare in expectations. For that I need to include Common/State/Node.h and <string>.

The listener keeps its own Node handle, built from node.GetNode(), so it can register with AddListener for its whole lifetime. I probably also need to check whether that handle removes its listeners when it is destroyed. The value is read back through node.Get(property) inside the callback, so the log shows the value at the moment of notification, not the final one. Often a test cares about only two properties, so a filter keeps the changes whose text starts with either name followed by "=". The "=" suffix stops one name from matching another name that begins with the same letters. Tests should pin down the exact ordered sequence, which catches both reordering and extra intermediate changes.